When the system refuses a write part way through, as on a full disk, exported pictures (PNG, PDF, SVG, EMF) and saved templates should report the system's actual reason rather than a vague "Unknown error". The previous file must stay as it was, with no stray file left beside it. Document saves should behave the same way, so users can tell why a write failed and trust that nothing was damaged.

Right now writeOutputFile writes through a QSaveFile. It reads errorString after a failed open, after a short write (then calls cancelWriting), or after a failed commit. SaveTemplate does much the same, but folds the short write and the commit into one check. Each caller handles the temporary file and the error text in its own way. Probably the text Qt gives after a refused write or commit does not reliably carry the errno reason, and the two copies already differ.

I will move the whole write into one helper in base/FileWrite, replaceFile(path, bytes, why). It writes beside the target, hands back the system's reason in why, and removes its temporary file on any failure. writeOutputFile and SaveTemplate then only wrap why in their own texts::cannotWrite and cannotWriteFile messages. The export still makes no backup.~tm. The document save path (writeFileSafely) needs a look so it shares the same behaviour, and it probably has to follow links and warn when the backup cannot be kept. The test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It checks that every writer's error contains strerror(EFBIG) and not "Unknown error", that the old content "previous" is untouched, and that the folder holds only that one file.